Players have no way to tune mouse sensitivity from script. The mouse hands on its raw frame motion unchanged, and start-up or game scripts cannot make it faster or slower. We want a Lua global named `sensitivity` that defaults to 1 and scales the mouse's per-frame motion on both axes. A script that sets it to something that is not a number, or clears it, should leave motion unscaled and should not break input. The mouse should also keep working when the script system is shut down.

At present the script system's Init creates the Lua state, installs the garbage-collect hook with qmGameFlow and runs the start-up scripts. Nothing connects it to input. The mouse module should not depend on Lua directly, so I want the script side to hand the mouse a small table of callbacks: one to register a number global and one to read a number by name. qmMouse can then look up its `kSensitivityName` each frame without including any Lua headers. I'm following the way the garbage-collect hook is already passed to qmGameFlow rather than letting input reach into qmScript.

The reader, MouseNumber, does a raw get on the globals table and returns 1.0 when the state is missing or the name is null. It also returns 1.0 when the value is not a number, which covers `'fast'` and `nil`. Note that lua_isnumber also accepts numeric strings, so a string like '2' would scale. In Init I register the global with 1.0 and install the callbacks before the start-up scripts run, so a script's assignment wins over the default. Shutdown clears the callbacks before lua_close, so the mouse never reads from a closed state. After that I expect the mouse to keep the last value it read, but that behaviour lives in qmMouse and I still need to confirm it there.

The test should pin down several things. The default is exactly 1. Values 2.5 and 0.5 scale both x and y of a (1, -2) move. A string or nil gives unscaled motion. After Shutdown the mouse still applies the last value it saw (3), and Init is called again afterwards so later tests get a working state.